When a page is rewritten for saving, every anchor is turned into its resolved URL with the percent-escapes decoded. That can change where a web link points. Anchors with a web address should keep their escapes, so the saved page links to the same place the original did. Only the other anchors should get the resolved, decoded URL.

Today RewritePageLinks resolves every listed reference against the page base, runs UrlDecodeList over the results, and gives each anchor the entry in refs. So an anchor like "a%2Fb" or "100%25" comes out decoded, and that is a different address on the server. The non-anchor fallback already handles this: for values that are not saved it uses JoinWebUrl with the base as written, keeping escapes. I want anchors to go the same way. An anchor whose value has its own web scheme followed by "//" is joined against itself. A relative anchor is joined against the written base when that base is a web URL and the value is not self-contained. Everything else, such as files on disk or "mailto:", keeps using refs.

I'll pull the base choice out as a small writtenBase helper. In an archive it uses the page location until the first base tag; otherwise it uses the tag's recorded base. The anchor branch and the fallback branch both use it. A "#" value still stays as written. The header comment on the declaration needs to say this.

Tests should cover three cases. First, an escaped anchor under a web base keeps "%2F" as written. Second, an absolute http anchor inside a page on disk keeps its escapes. Third, a relative anchor in a page on disk still gets the decoded resolved URL.